The modified Bessel K computed from the two half-integrals of exp(-(x cosh t ± c t)) is off by up to about 1.84e-9 relative near orders just below 1 with x just below 1. Each half uses its own truncation limit, so the two halves get different trapezoid steps. Their leading trapezoid errors no longer cancel. K should be accurate to near working precision across that region.

Today k_half takes the trapezoid sum S from t = 0 out to its own limit from do_bessel_t_limit_cosh(-c, x), stops early once points can no longer change S, and returns h S / 4. The trapezoid rule on an integrand that vanishes at the far end is exact only up to Euler-Maclaurin terms from the t = 0 end. The first of these is h^2/12 times minus the slope there. For exp(-(x cosh t + c t)) the slope at 0 is -c e^-x, so the full-step value h S / 2 is too large by h^2 c e^-x / 12. In the complete K integral the halves with c and -c would cancel this if h matched. Each half derives h from its own limit, though. Near x just below 1 with the order just below 1, there are 2000 panels and the limits are 7.23 and 7.25, so the leftover difference reaches 1.84e-9 of K.

Forcing a shared step would couple the halves and undo the per-half limit logic. Subtracting each half's own leading term is local and cheap. Since k_half returns half of h S / 2, the correction is h^2 c e^-x / 24, using do_exp_ext in long double. The h^4 term, h^4 c (3x - c^2) e^-x / 720, is under 2e-13 of K per half and mostly cancels, so I leave it alone. c = 0 needs no correction. A test should check K at orders just below 1 and x just below 1 against a high-precision reference, with error well below 1e-9.